When PostgreSQL drops the connection under a worker, the console says nothing useful and rows to log just fail. Operators need one clear line when the database is lost, one when every worker has it back, and a count of any rows dropped while it was away.

The database objects are now going to reopen a lost connection themselves, hold rows meanwhile up to a bound, and drop the oldest past it. They report this through signals: lost, back with a dropped count, and a first-drop warning. The core app creates each worker's database object, so that is where I hook these signals up, with one watchDatabase per worker. The lambdas capture the worker's name and run in the app's thread, because the signals come from the worker's thread. The same place also sets the row bound from the settings.

Several workers may lose the database at once, and I don't want a flood of console lines. So I keep a set of lost workers and print "lost" only when the set goes from empty to non-empty. I print "back" only when the last worker leaves the set, summing the dropped rows across all the workers. A "back" from a worker that isn't in the set doesn't print. The set and the sum have to be cleared in stopWorkers so that a restart starts clean. A test should check that exactly one lost line and one back line come out for two workers, and that the total dropped count is correct.